The save file dialog can offer only one name filter. Some saves need more than one, for example exporting data bytes either as raw bytes ("Data bytes (*)") or as a screen picture ("Screen picture (*.png)"). Save dialogs should offer several filters, with the first one selected.

Today the desktop interface's saveFileDialog takes a single filter string. The fake desktop in this test helper records that string in saveFilters, one entry per save dialog, so tests can check what each save offered. Once the real interface takes a list of filters, so an export can offer data bytes and a PNG picture together, this fake has to follow. Otherwise its override no longer matches and it stops compiling.

I am changing the override to take a const reference to a vector of strings. saveFilters becomes a vector of vectors, so each recorded dialog keeps its whole list in order. I could join the filters into one string, but that would lose where each filter ends, and tests could not compare against the list. Order matters because the Qt side selects the first filter, and its test checks that selectedNameFilter equals filters.first(). Callers elsewhere that pass a single filter probably need wrapping in a one-element list. Tests that read saveFilters also still need a look, because they now compare lists and not strings.